The census printing call gives nothing back to its caller. When the request is refused before anything prints, for example a failed pre-print check, the message is shown to the user and then lost. A caller such as the web layer, or a test, cannot tell that the request was refused or why. The caller should get the refusing message back, while printing behaviour and dialogs stay as they are.

Today imprimirCensos returns void. It runs planificarImpresionCensos inside a try. An ErrorBD is shown as a critical box and the function returns. A Mensaje from the plan is shown with Mensajes::mostrar and the function returns. Otherwise it builds ImpresoCenso and starts the print job, whose completion callback yields an informational or error message. The only thing that carries information out is the dialog, so a caller can't react to a refusal. I'll make the function return std::optional<Mensaje>. The planning refusal gives back the same Mensaje it has already shown. The database-error path and the successful start of the job give std::nullopt. The job's own end-of-run messages go through its callback, which runs later, so they can't be the return value.

I keep showing the dialog inside the function rather than leaving it to callers. Existing callers then behave exactly as before and only gain a value they may ignore. The header needs <optional> and a comment saying the returned message has already been shown. Callers still need a look to decide whether they use it. A test should check that a refused request returns that exact Mensaje and prints nothing, and that an accepted one returns nullopt.